The simulated controller's scale file keeps only six digits of each PLU number. A PLU such as 1000007 is therefore saved the same way as PLU 7, and the two collapse into one record on reload. Every PLU the scale can hold, up to 16777215, should save and load back exactly and stay apart. A hand-written file naming a PLU above that should be refused with its file name, line number and the offending number.

Each saved line carries the PLU in an eight-column field: a two-character marker (the reader writes "xx") followed by six digits. Anything beyond a million is lost there, so PLUs sharing their last six digits end up under the same key when the file is read back. I want to use the two marker columns for the millions when saving, so the line keeps its width. On loading, I read those columns back as the millions. A literal "xx" from a reader-made line should still load, since the reader-lines test depends on that. The largest value, 0xFFFFFF, is 16777215, so numbers from 16777216 upward cannot be real PLUs. load_scales has to reject them with an error that starts with the usual "file:line:" prefix.

The round-trip test already builds 200 records per scale at multiples of seven. I'll extend it with 1'000'007 and 16'000'007, which share their last six digits with PLU 7, and with 16'777'215, the upper bound. All of them go through the same random-body and transferable setup, so the byte-for-byte comparison shows they are kept apart. The second test uses a two-line reader file. Its first line holds 16777215, which is allowed, and its second holds 16777216. The load must fail with "big.txt:2: PLU number 16777216", which shows the limit is inclusive and the report points at the right line.